The sync engine's bound on publishing this device's descriptor is a fixed 3000 ms constant in the header. Tests cannot prove that a publication which is never answered, or answered late, is dropped and retried unless they wait out the full three seconds. Each engine instance should be able to take a shorter bound, with the default left unchanged.

Right now the engine's publishDeviceInfo wraps the caller's Context with WithTimeout(std::chrono::milliseconds(kPublishTimeoutMillis)), and kPublishTimeoutMillis is an int64_t fixed at 3000 in the header. The POST to /devices/metadata therefore always gets three seconds. A test that wants to show a silent or slow server is cut off has to sit through that wait. I'll replace the constant with a small struct of deadlines, holding publish as a std::chrono::milliseconds that defaults to 3000. The Engine constructor takes it as a defaulted second argument, so every existing caller keeps working, and the engine stores it as a const member. A struct fits better than a bare duration parameter because other bounded steps can join it later without changing the signature again. The header now needs <chrono>, and engine.cc can drop its own include of it.

The tests should pin down two things. First, a publication that is never answered or comes back after the deadline leaves the stored hash empty, the sync still completes, and the next publication sends the descriptor again. Second, the timeout belongs to the derived context only, so the caller's ctx_ must not be Done afterwards.